NetworkManager opens QMessageBox error dialogs itself before it quits the program. That ties a network class to widget code. The user should still see the same boxes when a connection, proxy-authentication or TLS failure ends the program, but the manager should only report the failure, and the windows' side should show it.

Today manageNetworkError calls QMessageBox::critical for ProxyAuthenticationRequiredError and QMessageBox::warning with the error code for other failures. onSslError shows "Errore SSL/TLS" with the TLS error texts. After each box it calls QCoreApplication::quit. The manager is changing so that it emits fatalErrorOccurred with a FatalError kind and a detail string, and a Prompt::showNetworkError slot shows the box. So in this test file nothing shows a box unless something is connected. tlsFailureIsReportedOnce expects the "Errore SSL/TLS" box with "self-signed" in it. errorClassification expects a boxTitle/boxText for some rows.

The fix is to connect the manager's fatalErrorOccurred to Prompt::showNetworkError in both tests, as the application wiring will probably do, and include ui/prompts.h. The expectations stay as they are, so the tests now check that the signal reaches the prompt and yields the same titles and texts as before. They also check that the TLS box still comes only once, after closeProgressDialog. The proxy configurator test needs the same connection.